Operators check whether a tensor holds the right number of elements in several different ways. Some use a saturated count and some compare against raw 64-bit products. As a result an overflowed (saturated) shape can pass a size check in one place and be refused in another. Every such check should reject a saturated count the same way.

Right now OutputFits computes ElementCount of the output shape inline. It accepts the output only when the dtype matches, the count is below kTooManyElements, and the count equals the requested number, or is at least that number when at_least is set. Other operators repeat pieces of this logic on their own. The RNN output check compares ElementCount64 against the state size. The deconvolution bias check compares ElementCount64 directly with filters. Those comparisons probably let a huge or saturated count slip through, so each call site gets this right or wrong on its own.

I am pulling the count test out of OutputFits into a standalone HoldsElements(shape, count, at_least). It works on a shape rather than an NDArray, with no dtype and no error message, so the RNN output and the convolution bias checks can reuse it and keep their own messages. OutputFits then just combines the dtype check with it. A test should pin down three things. An exact match passes. A count below the requested number fails even when at_least is set. A saturated shape fails even when at_least is set.